When the finished file is to be moved into place under a name that is free at first check, another process can create that name in the moment before the move. Today that race makes the placement fail outright, even when replacing is allowed and a fresh attempt would succeed. With replacing off, it fails instead of reporting that the name is taken. Placement should treat such a clash like a name that was taken all along. The error reported for a name that can't be replaced (a folder, a special file, a link to one) should also be dependable rather than left over from earlier calls.

Right now `PutInFolder` closes the stream with `file.Close()` before it tries `MoveNoReplaceAt` or `renameat`. When the name was `Missing` and the no-replace move hits EEXIST because someone created the name in between, control returns to `PlaceInFolder`. There the stream is already null, so the `file.stream == nullptr` test ends the loop with `Placement::Failed`. The retry path after it, which returns `Taken` when `replace` is off and otherwise goes round the attempt loop again, is never reached for this case. The clash is exactly what that path is meant for, yet the early close cuts it off.

The fix is to move while the stream is still open. A rename works on the name, not on the open descriptor, so the file can be renamed with its stream held. After a clash the temporary is still ours, and the `nullptr` check can go. On success, `file.Remove()` closes the stream afterwards. I have to confirm that this stream is opened unbuffered, so that closing it writes nothing new after the file already sits under its final name. I will note that at the call site. I also drop the check on `Close()` failing before the move. That is acceptable only if nothing is left buffered, which is one more reason to confirm it.

The errno for unreplaceable targets is now patched up in `PlaceInFolder` with `errno == 0 ? EEXIST : errno`. That can pass along whatever value an earlier call left behind. I prefer to set it where the kind is decided. `KindAt` sets EISDIR when the entry itself is a folder and EEXIST for anything else that isn't a regular file, before the link branch runs. A link to a folder therefore reports EEXIST, not EISDIR. The follow-up look at the link's target could overwrite errno, so I need to check that branch. A failed `fstatat` that isn't ENOENT keeps its own errno, and that is the one worth reporting.

Tests should force a clash during the no-replace move. One case creates the name between the check and the move. With `replace` off the result should be `Taken`. With it on, a later attempt should succeed and the temporary should be gone. Another case should check errno for a folder, a FIFO and a link to a folder.